When random equipment is generated for a character, magic weapons are classed as melee or ranged only by the ranged-only flag. Thrown weapons such as darts, javelins or shuriken, launchers and ammunition can therefore get the wrong kind and roll abilities from the wrong table. This file should class magic arms the way the rest of the generator does, so random gear gets sensible abilities.

In AddRandomEquipment, a local helper, MagicKindOf, sets the kind on each rolled magic item. Armor becomes kMagicArmor and shields become kMagicShield. A weapon becomes kMagicCommonRanged only when kFlagRangedOnly is set, and kMagicCommonMelee otherwise. ItemCarried::SetEnhancement had its own copy of the same test, but now calls MagicKindOfObject. Meanwhile the magic arms rules now sort weapons by use: melee, thrown melee, thrown, launcher or ammunition. So this local copy will drift from the code that picks and checks abilities. A dart or javelin without the flag could be called melee, which is likely the kind of wrong pairing the SRD wording forbids.

Rather than patch this helper to match, I'll delete it and call the shared MagicKindOfObject from the magic arms rules header, the same one SetEnhancement now uses. That keeps one classification everywhere. Non-weapons still presumably come back as kMagicNone. A test should generate magic gear from thrown weapons and ammunition and check that the kind matches what the shared rules give.